When a pattern is exported as a MIDI file, its file name loses characters that the preset's name contains. A preset called "Hey, #1 @ Club; ^up" does not come out under the name the user reads in the list. Only the characters that some file system cannot hold should be replaced. Everything else should stay as typed, so the exported file is easy to recognise.

Today clipFileName replaces nameCharactersReplaced with underscores and then passes the result through cleanUserFileName. That function is built for names a user types. It strips control and direction characters and the whole illegalCharacters set, drops leading tildes, trims, caps the length in characters, and returns empty for dot-only names. The preset name comes from our own list, so the illegalCharacters pass is too harsh for it, and that is probably where characters like , # @ ; ^ are lost.

I'll give withoutDroppedCharacters a `dropped` parameter. I'll also split the UTF-8 byte budget cut into its own helper. A new fileSystemName will then drop only control and direction characters and cut the name to fit with the extension. Loosening cleanUserFileName itself is wrong, because typed names still need the full cleanup. The "Trevanti " prefix keeps the name from being empty or only dots. The test should check that "Hey, #1 @ Club; ^up" survives intact, and that slashes and tabs are still handled as before.